The Table page of the lesson window is tied to the window class. It takes a reference to VocabEditForm and calls back into it for everything: cell edits, sorting the lesson, deleting entries and opening an entry. The window also has to feed it the lesson through ShowLesson, Refresh and Release. As a result the page cannot stand on its own, and the window grows with every table command. The Table page should be a lesson page like the others. It should own its own commands as steps of the lesson document's history and follow changes of the document itself. Opening an entry on the Entries page should still work.

Today TTablePage derives from QWidget and holds `VocabEditForm& form_`. The model's edit handler is a lambda. It sets `committing_`, calls `form.TableCellEdit`, and clears the flag. The menu actions connect to `form.TableSortLessonClick`, `form.TableOpenEntry` and `VocabEditForm::TableDeleteClick`. The window pushes the lesson in as a raw `const TMeanCollection*`: `ShowLesson` with an entry, `Refresh` after changes, `Release` when the page is hidden. Deferred refreshes keep a pointer and entry in `refreshLesson_`/`refreshEntry_`. So the window has to know when the page is shown and hand it a pointer that must stay valid. Every command's logic lives in the window.

The window is moving to a lesson document with observers and a page host. The Text page is already becoming a TLessonPage built on a TPageHost, with enter/leave semantics. I want the Table page on the same base. It will override `Enter`, `MayLeave`, `LessonChanged`, `MenuState`, `Delete` and `ShowSharedChanges`. It will get the lesson from the host rather than from a pointer passed in. `ShowLesson` and `Release` become private, driven by Enter/leave and by document changes. The pointer members collapse into flags: `shown_` becomes a bool, plus `showing_` and `refreshPosted_` to coalesce a posted refresh. There is no longer a stored lesson pointer that could dangle.

The commands move onto the page: `EditCell`, `DeleteClick` and `SortLessonClick`, each as one step of the document history (presumably through the lesson commands header). The model now reports edits through signals. `CellEdited` goes to `EditCell`, and `CellRefused` beeps through the host frame's sound service. That keeps the beep for text that is no value of the cell. Opening an entry is different because it means switching pages, which is the window's business. For that the page emits `OpenEntryRequested(int)` instead of calling the window, and the window connects it to its own `TableOpenEntry`. I could have kept the form reference for just that one call, but a signal keeps the page free of the window type entirely.

The page also declares its preferred client size, 600 by 360 via `kWantedWidth`/`kWantedHeight`, through `WantedClientSize`. The page knows that its six columns need more room than the fixed size, so the window doesn't have to special-case the table.

Edge cases. A cell edit triggers a document change while the view is still committing. So `committing_` must stay set during `EditCell`, and the lesson must be shown again only once the edit is stored. A change that arrives while `showing_` or `committing_` is set should post one refresh, guarded by `refreshPosted_`, not reset the model mid-edit. A hidden page must hold nothing and ignore changes. Delete must keep one blank entry, and the Delete shortcut stays widget-scoped so it never fires inside a cell editor. `currentBeforeReset_` still restores the current entry after a reset.

Other places to update: the window constructor now passes itself as the host and connects the signal. The old `TableCellEdit`, `TableSortLessonClick` and `TableDeleteClick` on the window go away. The model needs the new signals in place of `SetEditHandler`. Tests should pin down these behaviours. Editing a cell produces one undoable step. Sorting by a column and deleting a selection are each one step, and undo restores them. A rejected cell text beeps and leaves the lesson unchanged. A double click or Enter emits `OpenEntryRequested` with the right entry under a filter or sort. An external lesson change refreshes a shown page and is ignored while the page is hidden.